Searching chats by message content is currently answered through a cache kept on the chat store. That cache is thrown away on every reload and refresh, and it can hand back a stale answer for a repeated query after messages have been written. Content search should instead always reflect the database as it is. The store should only publish a chat list when it differs, and it should keep doing that reliably.

Right now ChatStore holds m_contentHits behind contentMatches(). It resets that cache in reload(), handOver(), refresh() and on searchRenewed. The current test even pins the stale behaviour: a message inserted after the first "zebra" query still gives an empty result for "zebra", while "ZEBRA" reads again. The database already offers searchMessages and a prepared search (startSearch) that scans its own copy on another thread. So the store's cache duplicates work and adds a way to go stale. I'm removing contentMatches and its cache. searchRenewed now just forwards to matchesChanged. Filtering moves out of the store, so the sidebar's filterRows/filtered go too, and the view probably asks the database directly.

The store tests follow. The cache test turns into one about reloads: inserting a message and then calling reload() with an identical list must emit no rowsChanged. The existing later part, where a chat's messages change its row, still has to publish. The closed-database test used to check contentMatches("x"). It now checks that db.searchMessages("x") is empty when the database is closed, so that case is still pinned at the place search now lives. On the database side, a test should show that a search scanned on another thread keeps the copy it was made with while writes go on. It should also show that an empty query matches nothing.